A shape drawn against a visible area with no rows, for example one whose top equals its bottom, is not skipped. Its scan range ends up inverted instead of empty. Any shape with nothing to show should be skipped outright, and the header should say what gets scanned and what gets cached.

In ScanShape I turn the area's rows into sub-scanlines `top` and `bottom` relative to the shape. A shape is skipped only when it lies to one side or when `bottom < first || top > last`. When the area has no height, `bottom` comes out below `top`, but neither test fires. The later cut then sets `first` above `last`, and everything after that probably assumes an ordered range. I will compute the clipped range once, as `from` = max(first, top) and `to` = min(last, bottom). Skipping when `from > to` covers an empty area and a shape entirely above or below, all with one rule. The cut then reuses `from` and `to` rather than recomputing them.

The cut still happens only when the shape is taller than the area. Because `whole` still requires `first == scan.lowest && last == scan.highest`, only shapes scanned whole can be cached. The header comment should say so, and say that invisible shapes are skipped.

Tests should cover three cases. A zero-height area must draw nothing and leave the buckets cleared. A shape just touching the area must still be drawn. A clipped shape must not be replayed later as if it were whole.